Charts shown as sixel or kitty pictures always take up the 80 x 25 cell area, or 80 x 24 in a 24-row window, even when the terminal window is larger. The rest of the window is left unused. The picture should instead fill the whole window at the 4:3 shape, as large as fits. Sixel pictures must still stop one row short and stay within the terminal's largest sixel size. The terminal's answers about graphics support and cell size can arrive after the first frames are drawn, so the way of showing charts must be changeable while the program runs.

Today `showPicture` fixes the picture's columns at `Screen::columns`. Its rows come from `rows_.count`, minus one for sixel. The cell size comes from `cellPixels` on the window's pixel dimensions. A 120 x 40 window therefore still gets an 80-column picture. Before a picture, `paintBlank` blanks only `rows_.count` rows, so the cells outside the old area are not cleared to black for a larger picture.

I want the area to be the whole window. That means columns of at least `Screen::columns` and up to the window's width. Rows are the window's rows when it has at least `Screen::rows`, and otherwise the `rows_` choice, which keeps the 24-row case as it is. Sixel keeps its one-row-short rule and its clamp to `largestSixel_`, now applied after the larger base. I'll pull this into a small `pictureArea` helper that returns columns and rows, and keep `showPicture` focused on encoding. The blanking call has to match, so `paintBlank` gets the same row count and the window's columns. That painter signature needs a look.

The terminal may not report window pixels, and its cell-size answer may come late. I'll add `setGraphics` to replace the way, the sixel limit, and a fallback cell size. `pictureCell` prefers the given cell when the window has no pixel width, and otherwise falls back to `cellPixels`, which is documented to assume 10 x 20. If nothing changed, `setGraphics` returns early. Otherwise it takes any picture away, updates the painter's ASCII mode, and resets `shownVersion_` and `plainCellsShown_` so the next frame is drawn afresh. The header comment should describe the new sizing, including "each point whole pixels" from `picture_layout.h`.

Tests should pin the kitty image's `c` and `r` keys to 80 x 25 for the standard window. A 120 x 40 window should give 120 x 40, both with its pixels and without them, where 10 x 20 is assumed. The decoded picture should also match the scaled screen picture. The kitty encoder tests move to building layouts themselves from a plain screen picture.